The audio delivery loop that turns float samples into 16-bit output is a hot path. It costs a rounding library call and a capacity-checked append for every sample. It should run faster while producing exactly the same samples: round to nearest with ties to even, and clamp to the 16-bit range.

Today deliver() reserves space in output and then, for each float in ready, scales it by volumeRatio and rounds it with std::nearbyint. It clamps the result to -32768..32767 and appends it with push_back. Both the nearbyint call and the per-sample push_back bookkeeping stop the loop from being a plain tight loop. I plan to resize output once and write through a pointer. I will clamp first and then round by adding and subtracting 1.5 × 2^23. After clamping, every value is small enough for that trick to be exact. The bounds are integers, so rounding cannot push a value out of range, and the result matches the old round-then-clamp order.

The trick assumes strict single-precision float arithmetic and the default rounding mode. It breaks if the build enables fast-math reassociation, which could fold the add and subtract away, or uses excess precision. Those build settings still need a look. A test should pin down ties: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2. It should also check saturation at both ends and that new samples land after any unread output still held.